Two problems with the device controller. First, every new controller dumps its whole parameter image to debug output, one line per row, as soon as it is built. That slows startup wherever a debugger or Wine is listening. The dump should come only when the program asks for it, after its first paint. Second, effect and mode files can carry values that none of the program's controls can set, and these go straight to the processor. Uploads of such outside images should be refused and change nothing. The device's own values, read back and stored into a device mode, should still go through as they are.

Right now the CDeviceController constructor copies the Sing and Disco defaults into the three slots and then calls DumpParams on m_current. So the per-row debug lines come out every time a controller is made, even a temporary one. I'll move that call into a static DumpStartImage that dumps DefaultParamImages::Sing(). That is exactly what a new controller's current image holds, and the program can call it after its first paint. The test should check three things: a new controller writes no "ORVK2: " lines, the explicit dump still gives kParamCount lines, and its output matches DumpParams on a fresh controller's CurrentImage, even after SetParam has changed another instance.

For the value check, UploadImage and UploadBankImages should return false before touching m_current when FindUnsettableParam finds a row out of range. UploadToDeviceMode currently goes through UploadBankImages with the controller's own slots. Those hold device values read back, which must not be rejected, so I'll split the body into a private UploadBanks that skips the check and call that instead. The file readers (ReadEffectFile, DecodeBank) probably need the same check so a refused file fails early. Their header comments should say so too.